The legacy media conversion has two gaps, and nothing guards it on large machines. Its disk budget counts the bytes of the frames it writes. Many tiny frames can stay well under 1 MB of bytes while each still takes a block on disk, so the real footprint passes the budget unnoticed. It also fails to see a clash with a sibling media file whose name holds brackets, such as "a[1].gif" beside "a[1].mp4". Both should be caught. The legacy path should also be shown to keep converting, within its memory, on a machine with very many CPUs.

Today the legacy conversion lets the player write its pictures as files. The tests check the disk budget with large noisy frames. They check the shared-frame-folder guard only with plain names like clip.gif, clip.GIF and clip.b.gif. Both kinds of case are covered, but they miss two real failures. The budget counts the bytes the frames hold, not what they take on disk. The sibling lookup gives the directory listing a name filter of the media's base name followed by ".*", and that filter is a wildcard pattern, not a literal name.

The budget problem is allocation. A JPEG of a few hundred bytes still occupies at least one block, so a thousand of them take far more on disk than their byte total. To pin this down I build one tiny 8×8 blue JPEG in memory and write a thousand copies into a single work file. The stub player's shell line then cuts that file with split into pieces of exactly one JPEG's size. The pieces get eight-digit numeric suffixes starting at 1 and a ".jpg" ending, which matches how the player names its pictures. All thousand frames come from one process, not a shell loop, so the test stays fast. The expected outcome is the existing message: "The frames of clip.gif would take more than 1 MB on disk; the conversion was stopped." In the code under test, the periodic look the player gets should weigh the disk the scratch actually takes, probably through the shared disk-use tally the compiler path adopts. Each sampled frame should count by its allocation. If the work file cannot be written in full, the helper returns a line that makes the stub fail, so a broken fixture does not pass silently.

The bracket problem comes from the wildcard. "a[1].*" is a character class: it matches "a1.mp4" and misses "a[1].mp4". "v [HD].*" does the same kind of thing. I considered escaping the brackets. I prefer to list every file in the folder and compare base names literally, because escaping rules are easy to get wrong and the folder is small. The existing check on base name and media suffix stays as it is.

The tests need to move with this. The standing column becomes a count of frames. Frame names and the frame folder come from the media's baseName, not a hardcoded "clip", and the expected message is built from that folder. The new rows are "a[1].gif" beside "a[1].mp4" and "v [HD].gif" beside "v [HD].mp4", which must be refused and leave the folder untouched. A third row, "a[1].gif" beside "a1.mp4", must convert, because the names are different.

For many CPUs, the compiler side now caps both the tool's filter threads and its decoder threads, since thread stacks count against its memory. The legacy player probably sizes nothing by the CPU count, but a test should show that. The test first checks that the shared CPU-faking helper really shows the requested count. It then makes real media with the tool: 3 frames of H.264 at 64 CPUs, and a GIF at 256. It wraps the real player in the many-CPU script and expects an empty message, Converted, and clip_0.jpg to clip_2.jpg.

This means the makeMedia helper moves out of the compiler test into a shared media fixture, and both test files include it and the many-CPU support. These tests probably need the real tools installed. I should check how the existing suite treats their absence.